The prompt interface can show a message, ask OK or Cancel, ask for text, or open file dialogs. It has no way to ask a question with several named answers. Code that needs more than yes or no has no way to put the question through it, and tests cannot script the answer.

The Prompter interface is abstract. It has ShowMessage, AskOkCancel (true for OK), AskText and the file and folder dialogs. Once a caller needs the person to choose between, say, three actions, OK and Cancel are not enough. Chaining several OK/Cancel boxes would be clumsy for the person and awkward to script in tests. So I am adding a pure virtual AskChoice that takes a title, a text and a QStringList of choices. It shows one button per choice, in the order given, plus 取消. It answers the index of the choice taken as std::optional<int>, and nothing when cancelled. That keeps cancel distinct from every real choice, the same way AskText uses an empty optional.

Because the method is pure, every implementation must override it. The real Qt-backed prompter probably needs a look. ScriptedPrompter in the tests gets a Choice call kind, a recorded choices list, a pushChoice(index) helper, and a choice field in its Answer. With the script empty it should answer nothing, like the others. Tests should pin down that the choices are recorded in order, that a pushed index comes back, and that an empty script behaves as a cancel.